The trim run now measures channels in groups when the meter reaches them through a route. Stop, failure and tampering behave differently when routed than when the user moves the probe to each channel by hand. The test fixture can only build routed runs. It has no way to act as a user answering connect prompts, and the board's old codes are set only in the constructor. The tests need to cover both modes side by side so each mode's promises are pinned down separately.

The fixture's constructor does everything at once. It writes each channel's range byte and old codes, with NoRangeChannel given range 9, and puts each D/A register at its old zero code. Then it zeroes the instrument's noise, starts the server on localhost and clears the trace. `Options()` always fills both `Route` and `CurrentRoute` from a template. A test therefore has no route-free run, and no user who moves Meter's probe when asked to connect. Once `Measure` works group by group, those are exactly the cases where results differ. For example, a stop during channel 2's full scale leaves no results when routed and two when connected by hand.

I'll pull the board setup into a static `SetOldCodes()` that the constructor calls. A test that loops over both modes can then probably call it again to restore old codes between passes, without building a new server. `ByHandOptions()` starts from `Options()` and resets both routes, so the only difference between modes is routing. `UserConnects(Run)` sets `AskConnect` to a lambda that reads "channel N" from the request and calls `Instrument.SetProbe(N)`. It logs each request in a new `Requests` member and returns true. I use a regex on the prompt text rather than a channel argument because `AskConnect` only receives a string. The regex is function-static and is assumed to match. A prompt without "channel N" would send the probe to 0, which a test would notice.

The stop test then runs in both modes, clearing the trace each pass. Routed, it expects zero results and channel 3 driven. By hand, it expects two results and channel 3 untouched. Both modes still expect no calibration writes and outputs back at the old zero.